The data module hands out its tables (RUTable, HETable, ENTable, SelWordTable, GLTABLE, NekudotTable) and data sources (DSRU, DSNekudot) as public fields that any caller can reach into. We want them reached only through calls of the same names that return the module's own objects, so the module controls access. Every caller, including this dictionary-filling test helper, has to follow.

Right now FillSmallDictionary treats the tables as plain members of TDataModul. It reads the verb-form field names from data.GLTABLE.Fields(position) for positions 1 to 28. It hands data.NekudotTable and data.GLTABLE to test::AddRecord. In the golden variant it writes the dangling record straight into data.RUTable. Once the module exposes its tables through accessor calls, none of this compiles, so each use becomes a call: GLTABLE(), NekudotTable(), RUTable(). The behaviour of the helper should not change at all.

I keep the old names instead of moving to Get-prefixed getters. That keeps the edit at every call site down to adding parentheses, and the generator, the consistency checker and the committer tests need the same edit. The accessors must return a reference to the one table the module owns, never a copy. Tests take &module.RUTable() and compare it with DSRU().DataSet(), and AddRecord presumably takes a Table& and moves the live cursor. The module tests that check table identity and field positions are what catch a wrong return type; this helper only has to keep building the same records.